The book effect (the page curl, droop and perspective applied to a picture) is slow on large images. Each pixel goes through a per-pixel class with branches and pixel-format-typed sample copies. Each row is read into a temporary buffer and written back. The droop makes every row read source pixels scattered across many rows, so the reads miss the cache heavily. The effect should run much faster on big pictures. The output must stay byte-for-byte identical for every pixel format, including 16-bit samples and a run in place (source equal to destination).

Today RedrawBook is templated on the pixel format P. It builds BookMaps and loads the whole source into a RowBlock<P>. Then, for each row, it does ReadRow into a sample buffer, calls BookRedraw::Row, and does WriteRow. Row undoes the perspective step with per-row scales and limits, then calls AfterDroop for each pixel. AfterDroop branches on margins, on the droop edge, on the bottom band and on the squeeze row, and copies through P::Copy or paints with P::White or P::Black. That is a lot of branching per pixel, plus two extra passes over each row through the sample-typed helpers. Going row by row is also bad for the cache: the droop makes neighbouring columns read from rows far apart, so each destination row touches many source lines that are evicted before the next row needs them.

The effect only ever moves whole pixels or paints them white or black. White is every byte 0xFF and black is every byte 0, in either byte order. So I can drop the sample type entirely and work on stored bytes, B bytes per pixel. The caller computes B as P::kSamples times sizeof(Sample). This also removes the need for ReadRow and WriteRow. The one thing that pair did, keeping the padding at the end of 16-bit rows, is preserved if I write only the first W*B bytes of each dst.RowData row. I still need to confirm that RowData exposes the stored layout directly.

For an in-place run the source must be copied before the first write, as it was before. A small SourceRows holder either points at the source rows or at a private copy when &src == &dst.

The per-pixel branches collapse into tables:
- one entry per page column (droop, lastShiftedRow, the curl's source column pre-multiplied by B);
- one plan per row (both scales, the first shifted left column, and the end of the right page's shifted part, clamped between X and W-F);
- H+1 row pointers indexed by the droop's row: squeezed source rows, black where squeezeRow reaches H, white for the bottom band and at index H for pixels above the drooping edge.

The old leftLimit test (x >= F + e) becomes a precomputed leftStart found by stepping up from F. This must match exactly for non-integer limits. The right-side boundary is trunc(W-F-e), exactly as before. A from outside [F, W-F) gives white inside the picture and black outside it, as AfterDroop did, though the geometry should never reach the outside case. The row calculation keeps the same order: y < d maps to the white row, otherwise trunc(y - d), and only for y <= lastShifted.

For locality I draw in tiles: bands of 32 rows, 384 bytes of columns at a time. I also prefetch the source line the same column will read kAhead rows further down, clamped at H. I considered transposing or a column-major walk, but tiles keep the writes row-contiguous and are simple. The prefetch is a GCC builtin with a no-op fallback.

Tests should compare the output byte for byte against the previous implementation across formats: 8-bit gray, RGB, 16-bit big and little endian, and any alpha formats. They should cover widths that are not multiples of the tile width, heights that are not multiples of 32, zero leftWidth or rightWidth, the droop and squeeze edges, and an in-place run. They should also check that the row padding bytes are untouched.